Frame capture now spends far longer compressing each PNG than drawing it, yet the frame writer still leaves one processor idle for the drawing. On machines with few processors, few encoder workers run and the drawing stalls. Capture should use the processors to keep frames flowing.

Today FrameWriter::start sizes its pool as std::clamp(hardware_concurrency(), 2u, 5u) - 1. That means one worker per processor minus one, with at least one and at most four. The comment justifies this by saying the drawing keeps a processor to itself. That trade made sense while level 1 used a built-in encoder much faster than zlib. The png_out_write header no longer claims that speed, so compression probably dominates each frame. On a two-processor machine a single worker then becomes the bottleneck, and with QUEUE at 4 the queue fills and the drawing waits.

I'll use std::clamp(hardware_concurrency(), 1u, 4u), so there is one worker per processor and the workers share the drawing's processor. A count of 0 from hardware_concurrency still yields one worker, and the cap of four stays. I'll rewrite the struct comment to give the new reason. The png_out_write comment and the test names move away from "fast" (PngOutFast becomes PngOutCapture). The tests should still pin down that output is the same bytes for the same picture and reads back exactly. That matters because several workers now write frames concurrently.